The colour helpers can turn a colour into a palette-relative RGB value, but there is no plain way to get a resolved Windows colour as Qt's ARGB and back, or to get its bare RGB. Callers convert by hand and drift apart. I want shared conversions, with tests pinning them.

Today ColorToPaletteRgb looks system colours up in the application palette and sets bit 25, and HexToWinColor packs red, green and blue into a TColor itself. Any other code that wants a QRgb from a TColor, or the reverse, probably repeats that packing. I plan to add three helpers. ColorToRGB masks ColorToPaletteRgb down to the low 24 bits, so system colours still get resolved. WinColorToRgb builds an opaque qRgb from that. RgbToWinColor drops alpha and packs the bytes in BGR order. Then HexToWinColor can call RgbToWinColor and stop doing its own packing. I will also declare clNone as the "no colour" value next to TColor.

The tests should cover these cases. A palette-relative input like 0x02123456 comes back as 0x123456. clWindow resolves to the palette's Base colour as opaque RGB. 0x00102030 becomes 0xFF302010, so the byte swap and full alpha are checked. An ARGB input with alpha 0x80 maps back to 0x102030, which shows that alpha is ignored.